The benchmark that times the dish list refresh in the settings window no longer builds. It constructs the settings window from the database, clock, session, message sink and paths, and calls the dish refresh on the window directly. The settings window has been reorganised, so the benchmark must follow the new construction and ownership to keep this timing measured.

BM_DishRefreshInGrid builds a 2000-dish Restaurant, constructs TFormxtsz from the database, clock, session, Silent messages and AppPaths, opens the Menu page, and calls window.refreshDishes() in the timed loop. The window is being reworked. It now takes a single shared AppContext that carries those services, and the menu grid's logic moves into its own MenuSetupPage, which the window exposes through menuPage(). So the old constructor and the window-level refreshDishes no longer exist, and the benchmark has to change with them.

I build an AppContext from the same objects, pass it to TFormxtsz, and call menuPage()->refreshDishes() inside the loop. That needs the menusetuppage.h and appcontext.h includes. The context is a local that outlives the window, so the window's reference stays valid. Only the construction and the opening of the Menu page are outside the timed region, so the measured work should still be the dish grid refresh. The benchmark pins down that the refresh is still timed after Menu is opened.